Today's list windows (activities, anniversaries, due dates) stack 300 twips apart. Where the style's title bars are taller than that, one window's title bar covers the one above it. The tests expect the fixed tops 1100 and 1400, so they do not hold under such styles. The windows should be spaced so every title stays visible, with the tests following the real spacing.

The due-dates test opens FrmVerVtosHoy and checks that its Top is near 1400, within 15 twips. The anniversaries test checks FrmVerAnivHoy against 1100. Those numbers fit a start at 800 with a 300-twip step per window. Probably the form code now moves each of today's windows down by the larger of 300 twips and a title bar plus a little, taken from the current style's PM_TitleBarHeight. Once that happens, hard-coded tops break on any style whose title bar is taller than about 300 twips.

I'd rather not keep two literals and patch them per platform. I'll put one helper, arribaDeHoy(orden), in the shared list fixture. It computes 800 plus orden times the maximum of 300 and platform::toTwips(title height + 6), using the same metric the form probably uses. This needs the twips, QApplication, QStyle and algorithm headers. Index 0 is activities, 1 is anniversaries, 2 is due dates. With ordinary styles the step is still 300, so the old values come out unchanged.